The C++ sources are not formatted in one consistent way. Include blocks mix system headers with standard ones in no clear order. Project headers are not alphabetical: Cp437.h sits after TypedKeys.h. Some statements run well past the line width used elsewhere, while others are wrapped early where they would fit on one line. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. The sources, tests and tools should all follow one formatting style, applied mechanically, so that future changes touch only what they mean to change.

In this test file the includes put the standard headers first and tuck sys/wait.h and unistd.h in among them alphabetically. The project headers are sorted except for a trailing run of TypedKeys.h, Cp437.h, Utf8.h and TextAttribute.h. A few lines break the line-length limit the rest of the code seems to keep: the lambda in the screen-check helper that ANDs the differences check with the cursor comparison, and the one-line read loop in runWithPipes. Meanwhile the runWithPipes signature is wrapped even though it fits. Other files show the same pattern: long for-loop bodies in SignalRelay and the Cp437 tests, a hand-wrapped one-line function, and if/else chains squeezed onto single lines.

The cause is that nothing enforces a style. I'd rather run the formatter across the whole tree once than hand-fix this one file. A hand fix would leave the others drifting, and every later edit would reflow neighbouring lines anyway. Its output puts <sys/wait.h> and <unistd.h> before the standard headers, and I keep that ordering rather than fighting it. Project headers come out alphabetical: Cp437.h after the "<" group and before ProgramFlow.h, and TextAttribute.h before TypedKeys.h and Utf8.h. Short bodies are joined onto one line and long expressions are broken at operators.

None of this may change behaviour. I have to check that reordering includes doesn't expose a header that relied on being included after another one, which is probably fine since each header should stand alone. The whole suite, including the PTY and pipe tests here, should build and pass unchanged. The real guard afterwards is a format check that fails when a file differs from the formatter's output. That check still needs wiring into the build or CI.